The source formatting drifts from file to file. Trailing comments are padded with varying runs of spaces, closing braces of namespaces carry no label, include blocks fall out of alphabetical order, and long lines run past the column limit. We want one consistent style across the project so that reviews show only real changes and any file can be run through the formatter without producing noise.

In this header, the trailing comments on the members of the Environment struct (events, bundleIdentifier, offered), on missing in the folder-list record and on m_sections are each preceded by several spaces. The spacing differs from line to line because it was lined up by hand. The forward-declaration block for SettingsForm::Section and RowStack ends in a bare brace. The fix is purely mechanical: a trailing comment gets a single space before it, and the namespace gets a closing "// namespace SettingsForm" comment. No declaration, type or default value changes, so behaviour stays identical.

I will apply the formatter's rules rather than hand-fix the file, because the same drift appears elsewhere. Other sources need their includes sorted, for example TargetRowView moving after the components headers and FocusRing after Divider. Their overlong initializers and calls also need wrapping, such as the kTools and kMoreItems rows, the ConfirmSheet constructor signature and the test data rows. Keeping aligned comment columns would mean redoing the alignment by hand whenever a member is renamed, which is exactly why it drifted. A "test" here is only that the project still builds and that the existing test suite passes unchanged. It would also help to have a formatter check that reports no differences on a second run.